Giving freed memory back to the host is all-or-nothing today. Once enough bytes have been freed, or an owner is released with trimming, the whole segment is walked and punched under the allocator lock, which stalls whatever server loop did the free. Server loops need to do this work in bounded pieces at times they choose, without losing progress between pieces. Large zero-filled allocations also write every byte, which commits pages that already read as zero. Owner ids, optionally tied to a group, should also be handed out and retired through this layer.

Right now `trim_locked` resets `freed_since_trim` and, for every free range, punches the whole pages between `page_up(addr)` and `page_down(addr + size)` when that span is at least 16 pages. It runs in one pass under `s.lock`. `free_for` calls it once `freed_since_trim` reaches `kTrimBudget`, and `release_owner` calls it when `trim` is set. The cost depends on how many free ranges there are and how big they are, not on how much was just freed, so a single free can block every other allocation for a long time. `allocate` with `MEMF_CLEAR` does a plain `memset` over the whole block, so a fresh large block that sits entirely on holes gets committed page by page.

I want trimming to be resumable. I'll keep a `trim_cursor` and a `trim_due` flag in `State`, plus a counter of server loops that have opted into slicing. `trim_slice_locked` starts at the free range holding the cursor, or the next one after it. For each range big enough, it uses `SEEK_DATA`/`SEEK_HOLE` to find only the runs that still hold data and punches them until the byte budget is used up. Then it stores the cursor and returns true. When it runs off the end, it resets the cursor and clears `trim_due` and `freed_since_trim`. Looking for data runs matters here: without it, a budget would be spent re-punching holes. `trim_locked` turns into a loop over slices with a huge budget. I'm using `UINT64_MAX / 2` so that `b + (budget - done)` cannot overflow. While any loop has slicing on, `free_for` and `release_owner` only set `trim_due`; otherwise they trim fully as before. `trim_step(budget)` is the entry point the loops call, and `request_trim` lets them ask for a trim without waiting for the freed-bytes threshold.

Between slices the free map can change. The cursor may now sit inside an allocated block, or a range may have grown or shrunk. `upper_bound` plus the check on `std::prev` finds the range that still contains the cursor, or else the next one. The size test still looks at the whole range (`page_up(first) + 16 * kPage > hi`), not just the part after the cursor, so a range that is half done is still finished. Clamping `e` to the remaining budget can stop partway through a data run. Resuming from that point is fine because the rest of the run is found again.

For clearing, I'll add `clear_range`. Below `kClearByPages` a `memset` is cheaper than the syscalls. Above it, I write zeros only to the partial pages at each end and punch the data runs inside, since a hole reads as zero. `clear_range` does not take the lock. `allocate` calls it, and I still need to check that its callers hold the lock or own the range. It lives outside the anonymous namespace, so `allocate` needs a declaration ahead of it, probably in the header.

`release_owner` should also add the sizes it releases to `freed_since_trim`, so those bytes count toward the threshold. `acquire_owner` takes an id from `OwnerIds` and, if `group` is nonzero, joins it on `s.ranges`. `retire_owner` releases the owner's blocks, leaves the group and returns the id. Other code needs to change too: the header declarations, `join_group`/`leave_group` on the range allocator, `owner_ids.h`, and the server loops, which must call `set_trim_in_slices` symmetrically and drive `trim_step`.

Tests should check that with slicing on, a free past the threshold sets `trim_due` but leaves data pages in place. Repeated small `trim_step` calls should make progress, eventually return false and clear `trim_due`, and never punch allocated pages even when allocations happen between steps. `trim_segment` should still trim everything at once. `clear_range` needs cases with unaligned ends, lengths just below and above the threshold, and a mix of hole and data pages, and every byte must read as zero afterwards. Owner ids should be reused after retire, and group membership should be dropped.